The indexer tests keep their cases in C++: file-name rules, title cases, the expected index page and row bytes, and the fixture sites for the Monday and Wednesday runs. Much of it is Windows-1252 hex escapes with string literals split to stop the escapes running on, so it is hard to read or extend. The expected index page is only checked in slices. I want these cases kept as readable data next to the tests, in UTF-8 and as whole expected files. Each test should then compare against the complete output, so that adding a case or reviewing an expectation means editing plain text.

Today IndexNames.SkipRulesOfTheWalk loops over literal arrays for isIndexedFile, isWalkedFolder and isListedPage. IndexTitle builds a big array of byte strings with escapes like \xE9 and \x80. IndexList checks lines.mid(5, 4) and lines.mid(13, 10) of indexListLines against hand-written strings. The appendIndexRow check compares against a chopped-up byte literal. The IndexRun fixtures call page() once per file, with non-ASCII titles given in Windows-1252 escapes. None of this is wrong, but it is dense. The slice checks on the list page also leave its other lines unchecked, header and footer included.

The other test files in this effort move the same way. They use a shared table reader (tableRows, with str to get a QString from a cell), dataFile for expected bytes and crlf to join generated lines. I include that table header here, plus lib/text1252.h for toWindows1252, since table text is UTF-8 and page bytes must be Windows-1252. lib/files.h seems to have been needed only by code that goes away, but I should confirm that nothing left still uses it.

For the names, each row carries a kind ("indexed", "walked" or anything else, which means listed), a name and "yes" or "no". One EXPECT_EQ then covers all three predicates, and the name goes into the failure message. For titles, most cases move to indexer/titles.txt, with the input converted by toWindows1252 and the expected title read as a QString. That also drops the QString::fromUtf8 at the comparison. Some cases cannot live in a line-based text table: the 4096-byte block split with CR at the block edge, the 10000-byte prefix and the 60000-byte single line. Those stay in code and are appended after the table rows, along with their comments. Inputs with CR or LF inside a title also need a way to be written in the table. I have to check that tableRows handles that, probably through escapes, before relying on it.

The list page becomes a full comparison: crlf(indexListLines(in)) against indexer/list.htm, and the single row against indexer/row.htm. That is stricter than the slices, so the data file must match the current output byte for byte. That includes the numeric reference &#8594; for the arrow, the Windows-1252 bytes for Œ and the curly quotes, and the CR LF line ends.

For the runs, I add a small pages() helper that reads rows of path, modification time and title. If the third cell starts with "<" it is written as raw bytes, otherwise it is wrapped with titled(). In both cases it is converted to Windows-1252, and the time is parsed with Qt::ISODate. The Monday and Wednesday sites move to monday-site.txt and wednesday-site.txt. Boundary times, such as exactly the recent limit or one second past the index limit, must keep their exact seconds in ISO form. The Monday comment loses its worked dates because the table now carries them. The links made with QFile::link and the images folder stay in code, since a flat table cannot express them.

The tests should still check what they checked before, with the same cases and the same boundaries, and the list page is now checked as a whole. Before trusting the data I will go over each table against the literals it replaces. Last, I run the suite to confirm that every converted case still passes and that the full-page comparisons match the current output.